When a termination signal arrives while a group of statements is being committed and logged, the thread doing that work could be stopped at the engine's new gate partway through. The log's exit flush would then wait on it forever. The commit and its logging must be allowed to finish before shutdown.

TUpgradeLogCommitHold exists so that a commit of a group of statements and the logging of what it committed form one unit relative to p_FlushUpgradeLogsForExit. The exit flush waits for any hold under way, and no new hold begins after it. The termination code now gains stopIfTerminating: once a signal is taken, every thread except the signal thread parks at the engine gate for good. A thread holding the commit hold and calling into the engine would park there too. The signal thread's beforeShutdown, which probably calls the exit flush, would then wait on a hold that never ends, until the watchdog cuts the process and the logging is lost.

TerminationGrace exempts its thread while alive, and it is built for exactly this. I am making it a member of the hold rather than adding scattered grace objects at each commit site. That way every hold carries the grace automatically, and both end together.

Edge cases to consider:
- The member is constructed before the hold's constructor body and destroyed after its destructor body, so the grace covers the hold's whole lifetime.
- After the hold ends, the thread stops at its next engine call, as the grace's contract says.

A test should send a signal during a held commit and check two things: the group appears whole in the log, and the process ends without the watchdog's note, since both the shutdown and the watchdog exit with 128 plus the signal number.